The profile service opens its settings file with its own rules, separate from the shared file-open rule the rest of the platform layer follows. On a shared data folder it follows any symbolic link it finds, including one another user placed there. The temporary file it writes before replacing the settings gets default permissions, although the settings hold a password. I want every settings read, write and temporary file to obey the shared open rule, and a new settings file to give nothing to users outside its group, on Linux and on Windows alike.

Today each platform's profile I/O has its own OpenRegularForReading, OpenForWrite and CreateNew. On Linux they open with O_NONBLOCK and check S_ISREG after fstat. On Windows a local OpenDiskFile requires FILE_TYPE_DISK. WriteTarget resolves links by hand, up to 40 hops of read_symlink, and takes whatever it reaches. So the link policy lives in this file and bypasses whatever Files.h decides about links, and CreateNew creates the temporary with no thought for who may read it.

The shared layer now has an open rule, so I want these helpers to rest on it rather than copy it. WriteTarget becomes a call to FollowLinks. If FollowLinks throws a system_error, because of a refused link, a self-link or an overlong chain, WriteTarget returns the path unchanged and the later open fails there. OpenRegularForReading and OpenForWrite move into this common file on top of OpenFile. Only the per-handle facts stay per platform, as FactsOf: fstat on Linux, the link count on Windows. The Linux FactsOf no longer checks S_ISREG, because I expect OpenFile to refuse anything that is not a regular file. That still needs confirming in the Linux Files implementation. WriteInPlace on both platforms opens through OpenFile with FileAccess::Write.

The edge cases keep the old contracts. OpenForWrite returns -1 only for no_such_file_or_directory and rethrows every other error, as the Linux version did with ENOENT. If FactsOf throws, the descriptor must be closed first. OpenRegularForReading swallows every system_error and returns -1. CreateTemporary keeps its errno-based contract. On file_exists it retries with the next counter value. On any other code it copies the code into errno and returns -1. When all 100 attempts collide it now sets errno to EEXIST explicitly. The temporary is created with secret=true.

Tests should check several things. A missing settings file gives -1 from OpenForWrite, and a folder or device in its place is refused. A link to itself makes the write fail rather than replace the link. A link in a shared folder that the rule refuses is not followed. A temporary created on Linux has no permission bits for others. A name collision is retried, and running out of attempts leaves errno as EEXIST.